The engine's user-facing strings now live under a nested namespace, txt::engine, and the old flat engine_txt namespace should no longer be used. This file still refers to engine_txt in the constructor's disk prompt and in every branch of the error-code lookup, so it is out of step with the rest of the project. It needs to use the new namespace while behaving exactly as before: the same text for each error code, the same fallback for unknown codes, and the same disk prompt. It should also match the project's formatting conventions.

Today the TVaultrex constructor pushes engine_txt::kDiskPrompt into Messages and sets AskForNextDisk. ErrorText maps codes 0 through 15, 98 and 99 to engine_txt::kCodeN constants. Any other code returns engine_txt::kCodeOther, followed by the number and a closing parenthesis. AskForDisk switches on the box answer with each case squeezed onto one line: Ok sets AW_IGNORE, Abort sets AW_ABORT, Closed returns true, Unavailable returns false.

The need is to rename, not to fix anything. The string constants are probably now declared as txt::engine in the texts header, so every engine_txt reference has to become txt::engine. If the old namespace is gone or about to go, this file stops compiling. A namespace alias in this file would silence the error, but it would keep the old name alive in one spot and defeat the point of the rename. Substituting directly is cleaner. Every reference sits in the constructor and ErrorText, so the change is small and mechanical.

Since I'm touching these switches anyway, I'll also bring them in line with the formatter's output. The includes get sorted so verify_run comes after texts. Each case label goes on its own line, with its body indented below. This changes layout only. The case values, the return values and the order stay the same. AskForDisk keeps its trailing return false after the switch, so an answer the switch doesn't handle still yields false. The kCodeOther branch still builds its message with std::to_string(code) and appends ")".

Other files that use engine_txt have to change the same way, and the texts header has to actually declare txt::engine with all the same constant names: kDiskPrompt, kCode0 to kCode15, kCode98, kCode99 and kCodeOther. I still need to check that header, and grep the project for any engine_txt references left over. If the old namespace still exists there as a compatibility alias, it can probably be dropped once no callers remain.

Tests should pin down that behaviour is unchanged. ErrorText should return the expected text for each mapped code, including 98 and 99. An unmapped value such as 16 or -1 should give the kCodeOther prefix, then the number, then ")". A freshly built TVaultrex should have kDiskPrompt as the first entry of Messages and AskForNextDisk set to true. If AskQuestionBox can be driven through the hooks, AskForDisk should be checked for each answer: Ok leaves reaction as AW_IGNORE, Abort leaves AW_ABORT, Closed returns true without touching reaction, and Unavailable returns false.